The tests for the clock panel and the fan settings page reach straight into those dialogs' data members, such as the fan-mode check buttons, the sliders and the fan page's enable box. Those members are public only so the tests can drive the dialogs the way a user would. That ties the tests to the internal layout of each class and leaves the controls open to any other code. The controls should become private, while tests can still reach each one by a clear, stable name.

Right now CClockSetDlg declares its buttons, check buttons and sliders, such as m_chkFanAuto, m_chkFanManual, m_chkFanUserDefine and m_sliderGpuClock, above its protected section, so they are public. CFanDlg exposes pointers like m_chkEnable, m_chkAutoEnable, m_spinUpdateTime and m_ctlFan the same way. The tests read and click these fields directly. In this file, commitFanPage clicks the fan page's enable box when it differs from the wanted state and presses OK. The clock-panel test then checks which fan-mode button on the open panel is checked.

I want to move the fields into the private section and give each one a small accessor that returns the same object: a reference for the clock panel's value members and the pointer for the fan page's widgets. Each accessor is named for the control it returns rather than for the field. One alternative is to make the test fixture a friend, but that would leave the tests tied to field names. Another is to add behaviour-level helpers, but that would hide the actual widgets the tests want to click. Plain accessors keep the tests driving the real controls. Some fields, such as m_btnDefault, m_btnCancel and m_chkVoltage, probably need no accessor if no test touches them. Non-test code that reads these fields needs a look so it still compiles once they are private.

In this file the update is mechanical. EnableBox() replaces m_chkEnable in commitFanPage, and FanAutoButton(), FanManualButton() and FanUserDefineButton() replace the field reads. The assertions stay the same: after committing with the box ticked, the panel shows user-define, the fan control is kFanCurve and the timer is running. After committing with it cleared, the panel is back on auto, the control is kFanOff and a single cooler line is traced. The tests must still pass without any change in meaning.